The Preferences window misbehaves under some Linux window managers. Tiling managers tile it like a main window instead of letting it float at its designed size, and some managers move it away from where the program opens it. It also builds its own copy of the program icon, even though every window should show the same planet icon, including the taskbar entry. The window should act like a proper dialog of the program: it floats at its size, opens where the program places it, and shares the common icon.

Today planetPrefs is created with Qt::Window. Tiling window managers treat that as an ordinary top-level window and tile it. It also has a local programIcon() in an anonymous namespace that loads the small orvo-16/32/48/64 PNGs through platform::resolvePath. The icon is now built once, in a shared runtime/ProgramIcon.h, and main sets it application-wide with QApplication::setWindowIcon. So I drop the local copy and the QIcon include here. I keep setWindowIcon(programIcon()) so this window still sets it explicitly.

For placement, FormWindow already had logic that put a window back when the manager moved it after it was mapped. That logic ran through moveEvent, a guard timer and a few retries before giving in. It is being pulled out into a reusable PlaceGuard. Rather than copy that logic here, I switch the widget to Qt::Dialog, which usually makes tiling managers float it, and attach new PlaceGuard(*this). The guard is owned by the widget through its parent, so it needs no member. Whether PlaceGuard fully replaces FormWindow's behaviour, and how it handles moves the program itself asks for through plain move(), still needs a check. A test should confirm that the window stays at its chosen position after it is first exposed, that it has dialog flags, and that its icon matches the application icon.